When the program ends while the updater's check or download is still waiting on a slow or unresponsive server, shutdown hangs until the connect or stall timeout runs out. A request in flight should be given up at once when the program is ending, so quitting never waits on a server.

Today the curl client only stops a request on its own limits: `connect_timeout`, `stall_timeout` (60 seconds by default) and the body cap. Nothing outside the request can stop it, so a `SilentServer`-style peer keeps `curl_easy_perform` blocked, and the program's end waits with it. I am giving `HttpLimits` an optional pointer to an atomic flag. The client turns progress callbacks on and aborts from the transfer-info callback when the flag is set. Curl calls that callback even while nothing moves, so it works for stalled transfers too. `UpdaterFacility` owns the flag, points both its check and download limits at it, and sets it in its destructor. A null pointer has to keep today's behaviour.

The test sets the flag before the request starts and makes both timeouts an hour long. The request can then end only through cancellation. It must come back as an error carrying the usual "request to … failed" text, not hang. Whether the aborted code needs its own message I still need to check.